With a phone as the microphone, the sweep length is a hand-picked 7 seconds. That number is justified only by a rough "period and a quarter" rule. Nothing ties it to how much audio the phone's ring keeps. The sweep length should follow from the ring's real capacity, so every block read while locked on is still held in the ring.

Right now phoneSweepSeconds is the literal 7.0f. The comment argues that a read covering a period and a quarter of a longer sweep would not fit in the phone's ring. That is a rule of thumb, not the real limit. The real limit is that every block read while locked on must still be inside what the ring keeps, which is about 6 s of its 10 s. If the ring length in AudioStreamServer changes, or the block path reads differently, the literal goes stale without anyone noticing.

I plan to derive the value instead. PhoneBlockPath gets a constexpr longestTrackedSweepSeconds that takes AudioStreamServer::ringSeconds, and the header computes phoneSweepSeconds from it. The header therefore needs to include both headers. That function has to be constexpr, and its result must be a sensible float cast. A test should pin down that the derived length keeps every locked-on block read inside the ring's retained span. It should also confirm that a slightly longer sweep would break that.